Expiry of stored spots should go by the "hhmm" stamp that the host writes into each stored spot line. Today the expiry pass takes the hour and minute from the parsed listed view of the spot instead. When that view does not match the host's stamp, spots are cleared too early or kept too long. Spots whose stamp is not a valid time should still stay until the cluster replaces them.

Right now `Spots_verarbeiten` builds `spots::SpotLine::listed(value)` for each value. It passes that spot to `stampOf`, which reads `SpotField::Hour` and `SpotField::Minute` and turns them into a minute of the day. That minute is then checked with `spots::expired(*s.now - *stamp, s.timeLimit)`. The stamp that counts is the host's "hhmm" in columns 71-74 of the stored text. The listed view is a parse meant for other uses, and its Hour/Minute fields probably do not land on those columns. So the age computed is not the age of the stored stamp. I could try to bend the listed parse, or add a field to it, but that risks changing everything else that uses `SpotLine`. It is simpler to have `stampOf` take the stored string and read columns 71-72 and 73-74 directly through `spots::columns`. The `SpotLine` stays in place for the rest of the loop.

The validity rules stay as they are: a non-digit value, an hour above 23 or a minute above 59 gives no stamp, and that spot stays. I still need to check that `spots::columns` counts from 1, includes both end columns, and copes with a line shorter than 74 characters. I also need to check that `twoDigits` rejects a view that is not exactly two characters long before it indexes into it. Tests should cover a stored line whose stamp at columns 71-74 is past the limit and gets cleared, one inside the limit that is kept, one with a non-time stamp that is kept, and a short line.